On the waveform generation page the user types a frequency, but the card can only play whole samples at one of its fixed update rates. The frequency it actually puts out is that rate divided by the samples in one cycle, so it can differ from the request. Asking for 3000 Hz on one channel, for example, gives 3030.30 Hz. Nothing on the panel says so today. The page should show what the card will really output, and update as the frequency, the selected channels or the mode change. It should make it obvious when the result differs from what was asked.

Today start() settles everything at the moment the user presses the button. It picks a rate choice for the requested frequency and the number of selected channels, which gives an update-rate index, a segment length and a repeat count. For the repeat count it uses an inline rule: one cycle in single-cycle mode (mode 0), rate.nIter otherwise. None of this reaches the user. setFreq does nothing useful, so the spin box shows the requested value and the page never reports the rounded result.

The cause is in the hardware. The output frequency is the update rate divided by a whole number of samples, so most requests land a little off. That is how the card works. What is missing is showing it. The same request also behaves differently with more channels or a different mode, because the usable rate drops as channels are added. For example, 24 Hz on one channel runs at 100 kS/s with 4166 samples per cycle, while one channel at 1 kHz gets 200 kS/s.

I will put a label under the common settings and refresh it from the frequency box, the mode combo and every channel check box. The tempting shortcut is to do the arithmetic again inside the label code. That would drift from start() the first time either side changes. Instead the text comes from a free function that calls the same rate-choosing and real-frequency helpers start() relies on. I will also move the repeat-count rule out of start() into a small shared function, so both the label and start() ask one place how many cycles per channel go into memory.

Edge cases:
- With no channel selected there is no rate to choose, so the text is just "No channel selected".
- The "differs" flag compares the two frequencies as two-decimal strings. A 7 Hz request that really plays at 7.0028 Hz therefore shows 7.00 and is not flagged. That seems right, since the user cannot see the difference.
- The memory count needs a singular form, "1 cycle in memory", which is what 3 channels at 7 Hz in continuous mode produce.
- The speed uses kS/s from 1000 upward and plain S/s below, because the rate table goes down to 100.

The flagged case is drawn in an orange colour in rich text. I expect the plain wording to go in the accessible name, so both screen readers and tests can read it without markup; I still need to check that showRealOutput does this.

The test should drive everything through the real controls: check boxes, the mode combo, the frequency box. It then compares the label's accessible name with the exact expected sentence, and whether the orange colour is present. The stronger check comes after pressing start and reading the driver trace:
- the updateRate code indexed into the rate table, divided by the samples per cycle parsed from the label, must give the frequency the label shows;
- the per-channel length sent, segmentLength for single cycle and samplesPerChannel for continuous, must be a whole multiple of that segment;
- in continuous mode, the quotient must match the "N cycles in memory" the label claims.

Test rows should cover:
- a flagged case (3000 Hz);
- exact cases at 50 kHz and 1 kHz;
- the 100 kS/s step-down for one and two channels;
- eight channels at 1 Hz;
- the singular memory count;
- no channel selected.